The project view's "Change" button next to the tag map name does nothing useful yet. Users need to pick a different tag map file and have its conversion checked before the project adopts it. If they decline the conversion, the project keeps its previous map tables and path.

The document commands already have ConfirmTagMapConversion. OpenProjectDocument uses it to ask before converting a project against a stale map, but nothing lets the user swap in another map afterwards. I'll add ChangeTagMap. It asks for a file via ChooseOpenFile with the tag map title and filter, and returns false on cancel without touching anything. Then it snapshots project.tagMaps and tagMapPath and calls LoadTagMap. The path is updated only when the load succeeds. A failed load leaves the tables unchanged, and the check still runs against them. If ConfirmTagMapConversion returns No, both the snapshot tables and the old path go back.

I restore the state myself because a successful load has already replaced the tables and the path. The test covers three cases. Cancel keeps "/maps/old.map". Answering No keeps the old path, the SPEED entry and the register's tag name. Answering Yes switches the path and renames the tag to MOTOR_SPEED. The header gets a declaration and a doc comment. The OpenProjectDocument signature is only reflowed.